Opening a large book makes the reader wait until the whole file has been read and decoded before it shows anything. The page is already known from the stored position, so the wait is needless. Show the page at once and let the reader turn pages while the rest decodes in the background. A move to text that is not decoded yet should wait and then happen, with a status message saying so. Actions that need the whole text, such as copy or save-as, should wait too rather than work on part of the book.

Right now the reading view owns one QString, text_, holding the whole book, plus length_ and position_. setText replaces all of it at once, resets the conversion mode, the trail and the paragraph cache, and recomputes wrapColumns_. Since the view can only show a complete string, the session has to decode the entire file before the first paint. That is the delay I want gone. The session is moving to a decoder that works on other threads and fills a char16_t buffer, so the view has to be able to show a part of that buffer that grows over time.

The view will now keep two things. text_ stays the whole text and is empty while decoding. shown_ is what the layout reads: either text_ or a span of the decode buffer that starts offset_ units into the book. I will wrap the span with QString::fromRawData so nothing is copied. That means the buffer must live as long as the view shows it, which is the decoder's job and something I still need to check in the session. Layout positions are positions in shown_, while position_ and lineStarts_ stay positions in the whole text. Every place that indexes text_ for layout has to add or subtract offset_, and I need to go through those. decodedEnd() gives the end of the span, and decodedAround() tells whether a page and the text its layout reads are fully decoded. DecodedMargin, 16384 units either side, is the slack a page needs. I chose a span over a separate "partial" mode because layout keeps reading one string and only the offset changes.

Length is not known until the decode has counted it. I will store -1 in length_, have length() clamp it to zero, and add lengthKnown() so callers can tell the two cases apart. Any moves that clamp against length_ need a look so that -1 does not send the position to 1.

Moves into undecoded text are held in waitingMove_, and waitingForText is emitted so the session can show how far the decode has got. Each call to showDecoded re-runs the held move. Commands that need the whole book go through whenComplete. They are keyed by a QPointer context, so a deleted owner is skipped, and a newer command from the same context replaces the older one. A new buffer pointer counts as a new text: position_ goes back to 1, and resetForText clears the trail, cache, conversion mode and waiting work. setText uses that helper as well. If the span's begin moves, the paragraph cache has to be dropped, because its positions are relative to the span. finishDecoding installs the full string, recomputes wrapColumns_ from the whole text, and repaints if that differs from the estimate taken from the span. After that it runs the waiting move and then the commands.

Other code changes with this. The copy dialog takes an excerpt from decodedText, or waits if too little is decoded. Save-as waits. The session connects waitingForText to its status line. The constructor sets shown_ to the placeholder text and length_ to 1 to match it.

Tests should cover these points. A page shows from the span at its offset. A move past decodedEnd waits and is applied after more text arrives. A new buffer resets the position and drops waiting commands. A command whose context is destroyed does not run. Two commands from one context run once. finishDecoding runs the move first and then the commands, and repaints only when wrapColumns changes. length() is 0 while length_ is -1.